When the point-reading window opens, the first play of each sound in the book costs more than a replay, so the pen's first scan of a label is slow. The wanted outcome is that opening the window gets the book's WAV and MP3 sounds ready in the background. After that, any label's first play should feel like a replay. A sound that has been re-recorded must still never play stale.

Today SetLogWindow is an inline setter that only stores m_pLogWindow. Nothing looks at the book's sounds until PlayCode plays one, so every first play pays for measuring its file. Opening the point-reading window is the natural trigger, because it means the pen is about to scan labels. Warm is the wrong hook, since it runs once at main-window start and only opens the output stream. So I move SetLogWindow out of line: it stores the window and, when the window is non-null, calls a new private PrepareSounds.

PrepareSounds walks the library. It uses m_pLibrary if set, otherwise SoundLibrary(). It collects S_WAV and S_MP3 records, compared case-insensitively, and caps the count. Resolving each path touches the disk on this thread, so a huge book is only partly prepared. It then hands the paths to m_Output.prepare. Closing the window passes null and must not trigger work.

The test should re-record an MP3, open the window, wait for the plans, and check that a plan exists for the new file stamp, so the old measurement never cuts the new sound.